Decoding indexed module pixels is slower than it needs to be. Every index goes through the bounds-checked colour lookup, even when the palette already has an entry for every value an index can take. Packed sub-byte formats and the one-index-per-byte path should skip that per-pixel check when the palette is full, and decode to exactly the same output.

Right now `Decoder::packed()` pulls each `bits`-wide index out of a byte and passes it through `colour()`, and the one-index-per-byte case in `decodeModulePixels` calls `d.colour(d.data[i])` for every pixel. I take it `colour()` guards against indexes at or above `colourCount`, since only that would make a per-pixel check necessary. I should confirm this in its definition. In either loop the index can never exceed `mask` (packed) or 255 (byte). Once `colourCount` covers that whole range, the check can't fail and is wasted work in the hot loop.

I'll check the condition once per call and not once per pixel. In `packed()` I'll compute `allIndexesValid = colourCount > mask` before the loop and index `palette` directly when it holds. In the byte path I'll branch on `colourCount >= 256` into two separate loops so the fast loop stays simple. I'm relying on `palette` actually holding `colourCount` valid entries, which I need to verify. Tests should compare outputs for full palettes against palettes one entry short, including out-of-range indexes, at each bit depth.